EntryStepper can be copied or assigned right now. The spin box's handler refers back to the stepper, so a copy would leave that handler pointing at the wrong object or a dead one. Copying should be refused when the code is built. The comment on store() should also state what its return value means.

EntryStepper takes a NumberBox in its constructor, and by the comment I am adding, the spin's handler points back at the stepper itself. The class still gets the default copy constructor and copy assignment. A copy would therefore share a spin whose handler still targets the original, and once the original is gone that handler would call into a destroyed object. The fix that fits is to delete both copy operations so the compiler rejects any copy. I am not writing a copy that rebinds the handler, because two steppers driving one spin makes no sense. Deleting the copy operations also stops the compiler from generating moves, which is right here.

Any place that now copies or returns an EntryStepper by value will stop compiling, so those places need a look. Separately, the comment on store() says nothing about its bool result. It should say that false means the store refused, which matches the constructor's comment about `store`.